The PostgreSQL schema builders sit under the ODBC layer today. The DDL, the session search path, the setup SQL and the functions that move identities past explicit ids all live in that folder and namespace. None of them has anything to do with ODBC. The tool that prints the server schema script still reaches into ODBC to build its SQL. PostgreSQL knowledge should live apart from the driver layer, so that the driver carries only connection concerns. The printed server script has to stay exactly the same.

This file's printServer builds the server script. It starts with the session SQL and then opens a BEGIN. After that come the setup SQL and the DDL for each declared table, plus the follow-explicit-ids SQL for any table that has a serial column. Then it adds the DDL and indexes for each unowned embedded table, one function definition per SQL function, a final follow-explicit-ids, and a COMMIT. Every one of these helpers is called through db::odbc and included from the Odbc folder. Yet they only produce PostgreSQL text. Nothing in them touches a driver, and that is the whole cause: the code is sorted by the wrong idea.

I am moving the schema header to a Postgres folder and its functions into db::postgres. I am not keeping a forwarding header or a using-declaration in odbc. Aliases would let old callers keep working, but they would blur where the code belongs. There are only a few callers, so I would rather fix them outright. Here that means the include and each qualified call in printServer. The function names, their arguments and the order of the script all stay as they are. Only the namespace changes, so the output should not change at all.

Other callers need the same edit. The ODBC session, the test server setup and the schema test that uses postgresTableDdl and keyIndexName all need it. The session also has raw PostgreSQL text inline: the RETURNING clause, and the lock and statement timeout SETs. Those fit in a Postgres-side statements header next to the schema. To check the move, the printed server script should come out byte for byte the same as before. The existing schema tests should also pass unchanged apart from their namespace.